When the host asks the add-on to merge module data, failures are handled poorly. If the data to merge in cannot be read, the project's data is merged with nothing and the user is not told anything. If anything throws partway through, the callback still answers 0, but the destination may be left empty. The project's data would then be lost without a word to the user. What is wanted is that the project always keeps its own data unless a merge actually replaces it. The user should also be told whenever merge data is missing or the merge fails.

Today moduleCallback copies the original record into the destination only when layOver fails to read it. That copy happens inside the try block, after the store has been built and read. If the PackageStore constructor, getMyPrefs or the event publishing throws, the catch swallows it and returns NoError, and the destination may be left empty. The merged project then loses its data silently. The result of layOver on toMerge is also thrown away, so unreadable incoming data looks the same as an empty merge. copyRecord returns void, so an allocation failure during the copy goes unnoticed too.

I want the destination to hold the project's own data before anything else runs. That way every failure after that point falls back to what the project already had. So copyRecord has to return whether it succeeded. The upfront copy only makes sense when original is non-null and has a handle. If that copy fails I return APIERR_MEMFULL, because I cannot promise the project keeps its data. Copying only on the failure paths would be more scattered and would still miss exceptions. I keep the read flag for the event. I also record the result of reading toMerge and pass it to ModuleEvent through setOtherStoreRead. The catch calls reportUnexpectedFailure, wrapped in its own try so the host is still answered 0.

On the receiving side, mergePrefs has to skip the merge when the other store was not read and write a console message about it. It should also report a failure when the merged data cannot be serialised, since the destination then keeps the original. Tests should pin down a few cases: unreadable merge data leaves the destination equal to the project's data, and a forced throw after the callback starts still leaves that copy in place and reports the failure.